Today, when the Rizodud client cannot be started, the launcher always answers the same message, "Impossible de démarrer le client Rizodud.", whatever went wrong. Some failures mean the two sessions could not be guaranteed to close with the launcher. The user should see which problem it was, and no process should be left behind. Each case should be testable without a real system refusal.

Right now `start_client` calls `platform::start_grouped_child` and, on any failure, returns `CLIENT_START_FAILED_TEXT`. The platform side is moving to a guard process that adopts and kills everything the client starts. That gives a start two new ways to fail: the guard cannot be made, or the client cannot be bound to it. These mean something different to the user than a program that will not run. I want the header to hold two new French texts next to the existing one, and `start_client` to map the failed `platform::ChildStartStep` to its text. Anything unexpected falls back to the generic message.

These refusals are hard to trigger for real, so `ClientStart` gets a test-only `refused_step`, passed straight through to `ChildProgram`. The test should cover all three steps and check the exact text for each. It should also check that the game program never ran, that no process remains, not even an unreaped one (a non-blocking `waitid` should find nothing), and that generation stays 0. After all that, a normal start should still succeed.